When the launcher runs through many builds that cannot start, the debug log loses the lines that matter most. Before each exec attempt, a count of what the log left out is written, and it takes its room from the ending share. With a long enough run of failing tries, each leaving out its own reports, those counts use up the room meant for the lines that explain how the run ended. The one line for each build tried can also be dropped once the log is full. Every try should appear, and the kept and ending texts should still have their room. The left-out count should still be told before an exec that replaces the process.

Right now `boot_image` calls `tell_left_out_of_every_log` before each exec, the same path used when the process ends. `tell_left_out` takes a byte limit, and both that path and `close` pass `limit_of(logfile_text_ending)`. So every count line written before an exec is charged against the ending room. When an exec fails, the next try runs, its reports are left out, and the next exec writes another count. With enough failing builds, and the launcher test is going from 150 to 1000, those counts eat the ending room before the real ending text arrives. The per-try line has the same problem from the other side. As an ordinary text it is dropped past the ceiling, and as a kept text it would drain the reserve.

I'll add a fourth write kind that takes room from no share and is always written. The caller bounds how long each text is and how many there are, which the boot can do: one line per build tried, with the path shown in a bounded space. `take_room` and `tell_left_out` will take a kind instead of a raw limit, and `take_room` returns 1 at once for this kind. `write` will only put a count before kept and ending texts, so this kind brings no count. For the exec, I'll add a separate entry point. It tells the count in this roomless way and only once per opening. A `told_before_exec` flag is set only when `tell_left_out`, which now returns whether a count was written, actually wrote one. That way an early exec with nothing to tell does not use up the once. `close` has to reset the flag.

The tests should pin down several things. Unshared texts land even in a full log, take no room, and bring no count, so a kept text after them still fits. In the boot test, the ending room is set to zero and the first exec happens before anything is left out. Then exactly one count appears, after the kept line, however many failing tries follow.